Sets stored deep inside nested folders fail on Windows once a component's full path runs past the old 260-character limit. Saving a new Set there with Save As, opening it again, or saving changes over it must behave exactly as it does for a short path. That means all seven component files get written, the edited one holds the new bytes, no error messages appear, and no temporary files are left next to the Set. Users with deep project trees need this to work without shortening their folders.

The file-handling paths probably hand plain wide or narrow paths to the Windows APIs. Past 260 characters those calls fail unless the path is given in the extended-length form, or the process opts into long paths. I still need to check where component paths are built and opened. That covers writing the temporary file and swapping it in on save, reading on open, and the case-insensitive lookup of existing component names. Each of these has to accept long paths, not just the final write. Converting paths in one shared helper is better than patching each call site, because the save path, the open path and the name lookup all go through the file layer.

One edge case is the directory listing under MinGW. It apparently still stops at the old limit, so the name lookup cannot rely on listing the folder there. It has to fall back to the exact name it was asked for and must not report the component as missing. Because of that, the "no leftover temporary file" check can only be made where listing works. In the test I gate it on `kCaseBlindFileNames` being false.

The test builds eight nested folders of 40 characters each under `sets`. It asserts the arrangement component path exceeds 300 characters so the case really crosses the limit. It then runs Save As to `LONG`, unloads, reopens, renames an arrangement record and saves. It pins down that there are no prompter messages, that the arrangement file on disk equals `WriteComponentBytes`, and that every stored kind exists as a regular file. Where listing works, it also checks that the folder holds exactly seven files.